The Qt front end of the setup program does not yet reliably stand in for the native message box. Setup code asks the UI port to show a message with text, caption, icon and a button set, and expects back which button the user chose. On Qt, the dialog should look the way Japanese users expect: Japanese button labels with the usual accelerators, the given caption as title or "エラー" when none is given, and the correct answer returned for OK, OK/Cancel, Yes/No and Yes/No/Cancel. This needs to work and be covered by a test.

Setup logic talks to the user through a platform-neutral request, platform::MessageRequest, carrying text, caption, a platform::MsgIcon and a platform::MsgButtons value, and it gets a MsgResult back. The Qt implementation of that port, declared in setup/qt_ui_port.h, has to turn the request into a QMessageBox, run it modally and map the clicked button back to the result. How much of that mapping already exists still needs a look, but nothing in the wizard tests exercises it today, so a wrong button mapping or a missing caption default could go unnoticed.

The behaviour I want matches what a Japanese Windows message box shows: an empty caption becomes "エラー", OK reads "OK", Cancel reads "キャンセル", and Yes and No read "はい(&Y)" and "いいえ(&N)" with their mnemonics. A non-empty caption must come through unchanged as the window title, and the body text must be the request text. Every button set should be covered, including both the Yes and the Cancel exits from Yes/No/Cancel, because returning Cancel when the user pressed Yes, or the reverse, is exactly the slip a hand-written mapping invites.

ShowMessage blocks in the box's own event loop, so the test cannot click after the call returns. Instead I queue a zero-delay QTimer before calling it. When it fires, it looks at QApplication::activeModalWidget(); if that is not yet a QMessageBox, it requeues itself and tries again, so timing in the event loop does not matter. Once the box is up it records windowTitle() and text() and clicks the button whose text equals the expected label exactly. Matching on the visible label instead of on a StandardButton role is deliberate: it checks the Japanese wording and the accelerator markers as well as the return value. If no label matches, nothing gets clicked and the test hangs, which at least makes a wrong label impossible to overlook.

The test runs its cases against one port instance in sequence, so each call must leave no modal box behind for the next timer to find. Each case checks the returned MsgResult, tagged with the clicked label for easier diagnosis, the shown caption, and that the text is "本文". The icon is always Question; I am not asserting on the icon here, only on text, title and result. For the new test I need QMessageBox and QTimer in this file, plus the port's header.